Level edits such as handing out loops, resetting the distribution and cutting levels each patch the level file in place, and they also keep a shared level record buffer and level count in the state in step. That makes them hard to test and easy to leave out of sync. Each edit should instead work on the list of levels and save it whole. The now-unused buffer-clearing and per-record rewrite helpers should go.

Right now ResetFloorVariables does one thing: it blanks state.FloorRec. RewriteLevels copies the floors file to a scratch file and passes each record through a callback that may change it or drop it. A record the callback leaves alone keeps its original bytes, and that includes never-written gaps. The scratch file then replaces the original through the before-rename hook and a single rename. ResetDistribution and CutLevels both rely on RewriteLevels, and DiscardLevelsAndNetwork and DeleteEverything also zero LevelCount and clear the buffer. I want each edit to be a plain function from one level vector to another, so that clearing loop lists, or cutting past a count while collecting the freed loop numbers, can be tested without files. The result can then go to disk in one step through the whole-file writer that already exists. With that, nothing calls RewriteLevels or ResetFloorVariables, and the buffer and level count in the state lose their purpose.

Some edge cases need care. A count of zero or less must cut every level and free all of its loops. Levels at or below the count stay as they are. Gaps of never-written records were byte-preserved before, so I still need to check how they come out of a whole write. I also have to find every caller of the removed functions and fields. The tests should pin down the freed loops and the kept prefix, and that Reset still clears single-level flags.